While a save or a whole-lightmap bake runs and blocks the editor loop, the view goes black behind the progress bar on many window systems. The bar should appear over the last finished picture, without redrawing the whole screen for every tiny percent step.

Today drawImmediately paints the status text and bars straight into the front buffer, on top of whatever it holds. Many window systems never present the front buffer, or it holds nothing useful after a swap, so the user sees a black view with a bar on it. Blocking work only starts after RunOneFrame swaps, and by then the finished frame is gone. So I want to copy the back buffer into a texture in RunOneFrame, just before swapBuffers, but only when Commands().hasQueued() or app.workQueued() says something will run next. swapBuffers then records whether the frame now on screen is the kept one. drawImmediately draws that texture as an image first, with the V coordinates flipped because GL rows start at the bottom, then the bars, then presents. Front-buffer drawing stays only as a fallback.

Copying every frame would be wasteful, which is why I tie it to queued work. keepFrame has to bail out when there is no window, no current context, a zero drawable size, or a GL error, and it has to restore the bound texture. destroy should delete the texture only while the context is still current. Since every immediate draw is now a full picture, I limit it to one per kImmediateMs unless the text changes or the bar is at 0 or 100. A test should check that the bar sits over the kept image and that the first and last bar states always get drawn.